Progressive JPEGs have no bound on how many scans they may contain. Each scan costs the decoder another pass over every block of its components, whether or not it adds anything. A file of a few kilobytes can repeat one scan thousands of times and hold the image loader for seconds. Such files should be refused with D3DXERR_INVALIDDATA. The check must come before the surplus scans are decoded, and the out texture must come back null. Real progressive files, including libjpeg's own progression and dense custom scripts, must still load exactly as their sequential equivalents do.

Today DecodeJpeg sets up a jpeg_decompress_struct with a custom error_exit and emit_message, reads the header, and checks the size with SizeOk. It then calls jpeg_start_decompress and reads scanlines. For a progressive file, jpeg_start_decompress consumes the whole input before any pixels come out. Nothing counts scans there, so a tiny file with one scan repeated over and over makes libjpeg walk the full coefficient buffer once per scan. The cost grows with the number of scans, not with the file size. That is the problem to fix.

I want the cut made before a scan past the limit is decoded, not after decoding finishes. libjpeg's progress monitor is called before each step of the input. From inside it, cinfo.input_scan_number says which scan has started. I will add a jpeg_progress_mgr beside the error manager in JpegError. Its callback raises error_exit once input_scan_number goes above kMaxJpegScans. That sends control back through the existing setjmp path. Counting SOS markers in the buffer beforehand would also work, but it means a second marker parser that can disagree with libjpeg. The monitor uses libjpeg's own count. The limit will be 100, in a shared image_limits.h. By the comment I plan, that is the most any cjpeg or jpegtran script writes, so legitimate files are untouched.

The failure paths are currently written out three times: the setjmp block, the size check, and the truncation check. Each calls jpeg_destroy_decompress and sometimes clears pixels. I will fold them into one fail lambda. This also fixes the size-check path, which now returns without clearing the output. In the same place I will record how many scans were read, in a thread-local, capped at the limit. On success it takes input_scan_number after jpeg_finish_decompress. A getter, LastJpegScans, is declared in the decoder header so tests can check what was read. I also need a truncation check right after jpeg_start_decompress. A cut-short progressive file runs out there, before the scanline loop. Without the check we would allocate the pixels for nothing, since the scanline loop stops on truncation and the later check fails anyway.

Edge cases: a sequential file reports one scan. A file at exactly the limit has to load fully, so the comparison is strictly greater than. When the limit is hit, input_scan_number is 101, and the recorded value is clamped to 100. That way the count reflects scans actually decoded, not the one refused. The monitor is a function pointer set in a struct that is zero-initialised first, so the other fields stay at zero.

The test file needs a richer MakeJpeg. It should take a pixel function and an optional scan script, force 4:4:4 so coefficient counts per component are predictable, and keep the old solid-colour overload. I also need a small marker walker that finds each SOS segment and its entropy-coded end, skipping stuffed bytes and RST markers. With it, I can splice copies of a scan in before EOI.

The test should pin down the following. A sequential decode gives one scan and the right colours. A hand-built 100-scan script decodes to pixels identical to the sequential file: DC first and refine, single AC coefficients, then a band per component. One extra scan, or scan 99 repeated 2,000 times, returns D3DXERR_INVALIDDATA with a null texture and a recorded count of 100. libjpeg's jpeg_simple_progression gives 10 scans with the same pixels as the sequential file.